This file's layout does not match the project's automatic formatting style. Its trailing comments are padded to hand-picked columns, and a small helper is squeezed onto one line. Running the formatter over the file rewrites it, which adds noise to unrelated edits and makes formatting checks fail. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The anonymous namespace at the top of this file has ALPHA_STEP, RISE_END_Y and EYE_BACK, with their trailing comments pushed far out to a hand-chosen column. MODEL_TILT's comment is padded the same way, even though the EYE_OFFSET line, which has no comment, sits between it and that group. The helper setWhite is written as a single-line free function. The formatter the project uses probably aligns each unbroken run of trailing comments just past the longest line in that run. That means the first three comments move in, and MODEL_TILT, standing alone, gets the normal two spaces. The formatter also seems to allow one-line function bodies only inside class definitions, so setWhite has to open into a three-line body.

I am only reformatting. No names, values or logic change. I could rename constants or reword the comments, but that would mix real edits into a pure layout change. The same kind of drift probably exists in other sources too, such as the duplicate setWhite in the greeting-text code and the test and bench helpers, so those should get the same treatment. The check is simple: the formatter should leave the file unchanged, and the build and existing tests should behave exactly as before.